setStateInformation on the processor hands host bytes straight to JUCE's value-tree reader, which trusts the counts in them. A few damaged bytes can make it loop for billions of steps or reserve gigabytes. Only the AAX 'juce' chunk screens them today. The processor should refuse such data itself, whoever calls it.

Today the AAX client's SetChunk for 'juce' calls aaxclient::isCompleteValueTreeData before passing the bytes on. The processor's readWholeValueTree only reads the tree, checks the names, then writes it again and memcmps the result with the input. That catches cut-off blobs only after JUCE has already read them. A blob claiming 2^31 − 1 properties or children is trusted before that comparison ever runs. The fuzzer had to copy the client's check, with a raw-state environment switch to skip it. So the guard belongs in the engine. The check moves out of client/ into engine/ValueTreeDataCheck.h, under namespace valuetreedata. readWholeValueTree refuses anything it rejects before calling readFromData, and the rewrite-and-compare step and <cstring> go away.

The client keeps its own call, now namespaced, so damaged chunks still log a trace and are refused whole. Its test and the depth test's kMaximumStateNesting follow the rename. The fuzzer can drop its check and the ZELK_FUZZ_RAW_STATE switch, sending every input straight through. A processor test should send the two few-byte blobs, many properties and many children, and require every parameter value to stay unchanged.